The activity grid repaints slowly. Every repaint rebuilds and fills antialiased rounded rectangles for every visible day cell, and a year's grid has hundreds of them. This matters most when the widget is scrolled, resized or repainted often, where the cost shows up as sluggishness. I want the grid to look exactly as it does now: the same shades by count, the same rounded antialiased cells, and the same theme colour. The difference is that repainting should be cheap. It should also stay correct when the theme colour changes or the window moves to a screen with a different pixel ratio.

Right now paintEvent collects one QPainterPath per shade. It does this for every column that intersects the dirty rect, across all rows. For each cell it asks the layout for a day index, looks up that day's count, and clamps the count into one of five shades. Then it adds a rounded rectangle of cellRadius to that shade's path. At the end it fills each path once with the theme's onSurface colour, using the alpha from analytics::cellOpacity. Batching by shade avoids some state changes, but the rasteriser still has to tessellate and antialias every rounded corner on every repaint. That is where the time goes.

All cells of a given shade are identical, so I can render each shade once into a QPixmap of cellSize by cellSize and blit that pixmap at each cell's top-left. Blitting a small pixmap is far cheaper than rasterising a path. Keeping the path approach and just caching the built paths would not help, because the expensive part is filling them, not building them. I'll cache the five stamps as members in a std::array and move shadeCount into the header as a static constexpr. shadeOf then takes shadeCount as a parameter, since the file-scope constant goes away. The QPainterPath include is no longer needed.

The cache has to be invalidated correctly. The stamps depend on the theme colour and on devicePixelRatioF(). I'll store the colour and ratio they were built for and rebuild whenever either one differs. The ratio starts at 0, so the first call always builds. Each pixmap is allocated at the logical size times the ratio, with setDevicePixelRatio set, so the cells stay crisp on high-DPI screens. It is filled transparent before drawing, and drawn with antialiasing and no pen, as the old fill did. Because cellRect returns a QRectF, the stamps land at its top-left. If cell positions are ever fractional, a pixmap blit may snap differently than a path fill did. That still needs a look, but it is probably fine with integer pitch. Day-less cells still count as 0 and use shade 0. The column range clipped to the event rect stays the same.

A test should check that the shades per count are unchanged, including clamping at 4 and above. It should also check that a theme change or a DPI change leads to rebuilt stamps rather than stale colours. Comparing a grab of the widget against the old rendering at ratios 1 and 2 would pin the visual result.